The window options, the checkable menu settings, are written to the settings file only when the main window closes normally. If the program ends any other way, every option the user changed during the session is lost: the display connection dies, another program destroys the window, or the process is killed. Each option change should be saved as soon as it is made, so the settings survive however the program ends. A failure to save should not pass silently. The user should be told once, in the window and on the error output, and closing must still never be refused.

Right now MainWindow holds only a settingsPath_. It reads options at startup through loadOptions(settingsPath_) and writes them once, in closeEvent, through saveOptions. The checkable option actions made in createActions call setOption and then their follow-up step, and nothing else happens. The on-disk state is therefore stale for the whole session, and it is only refreshed on an orderly close. Any end that skips closeEvent drops the user's changes. That is the cause.

I will pass the window a SettingsFile object instead of a path. The object already knows its file, can tell whether it already holds a given byte string (holds), and write returns an optional failure message. I will add keepOptions, which serialises options_ with writeSettings. When the bytes match what is already kept it returns early, so a call that leaves the options as they are kept does not rewrite the file for nothing. Otherwise it writes. Each option action calls it after its follow-up step. closeEvent calls it with evenWhenKept set, so the close still forces a write as it does today. I am keeping the close-time write, not relying only on per-change writes. It costs little and it also covers the case where an earlier write failed.

Failure reporting needs care now that writes can happen many times. A toldSettingsUnsaved_ flag limits it to one message per session. The message goes to stderr with the failure text, prefixed "pelmo:", and the title shows SettingsUnsavedMessage through titset, the same way the FEN-copied notice is shown. closeEvent still accepts the event whatever the result.

The header changes: a new constructor signature taking SettingsFile by value and moved in, the new member and flag, and the keepOptions declaration. The caller that builds MainWindow needs a look, since it must now construct a SettingsFile. Tests should check that toggling an option writes the file at once without any close, that toggling back to the kept value skips the write, that close writes even when nothing changed, and that a failing write reports only once and does not block closing.